Languages travel through the code as free-form tag strings such as "en-US" or "zh-CN". A mistyped, lowercased or unknown tag quietly yields the wrong text or an empty result. This happens at library views proposing entry names and in every other text choice. Only the two supported languages should be representable. Any other tag should be refused where it enters.

Right now `addEntry` on the library view takes a language tag string. It proposes a name from a per-language format. A tag it does not know, like "xx-XX", proposes nothing, and the test even pins that down as expected behaviour. The same string tags drive `twoWayText`, `explicitText` and `languageIndex` elsewhere. Each has its own fallback rule, and a case slip such as "zh-cn" silently picks English. The cause is that the type admits any string.

I'll make the language a closed enum with Chinese and English. Tags get parsed only at the edges: locale, files and tables. Anything but the two exact tags is refused there. That is better than normalising the strings, because the bad case stops existing rather than being guessed at. For this view, `addEntry` takes the enum. The "no names for an unknown language" case goes away. The test should instead pin the actual proposals for both languages: "New Macro 1" and "宏定义1". Callers and state fields holding a tag, such as `languageTag`, probably need updating too.